UTF-8 encoding of a single code point is written out three times: in the JSON reader, in the word-query parser and in the shared text library. Only the library's copy turns surrogates and values above U+10FFFF into U+FFFD. The JSON reader's copy does not, so it can emit malformed UTF-8. There should be one shared encoder, used everywhere, so all callers behave the same way.

The JSON reader has a private static `append_utf8` taking `unsigned`. It encodes any value by length class with no checks, so a value in the D800–DFFF range comes out as an encoded surrogate, which is not valid UTF-8. `code_point()` sometimes returns 0xFFFD itself, probably for a broken escape or pair. It may still hand back a lone surrogate in some path, which still needs a look. The word-query file has a near-identical copy in its anonymous namespace, used by `unspaced_text_glob`. The text library already has a correct encoder that clamps surrogates and out-of-range values, but it sits in an anonymous namespace. So the fix is to move the library's encoder out of that namespace, declare it in `fml/text.h` with a comment on the replacement rule, and make both callers use `fml::append_utf8`. I won't patch the two local copies, because that would keep three versions that can drift apart again.

In the JSON reader, the `unsigned` result of `code_point()` now converts to `char32_t`, which is harmless. The glob's range bounds are script ranges, so its output should be unchanged. Tests should check that a `\u` escape for a lone surrogate decodes to EF BF BD. They should cover ASCII plus the 2-, 3- and 4-byte boundaries, and confirm the glob string is byte-for-byte what it was.